Writing a JSON number still costs heap allocations for every value. The digits are copied into a temporary string just to drop the decimal point, and the exponent is built with `std::to_string`. Numbers are written hundreds of times per beam, so this small per-value cost adds up in a hot path. I want number formatting to avoid these throwaway allocations and work from the stack, apart from growth of the output string itself. The text produced must stay exactly as it is today for every branch: plain integers, plain fractions, leading-zero fractions and exponent form.

`AppendJsonNumber` gets the shortest digits from the standard library in scientific form, such as "-1.2345e+02", into a 32-byte stack buffer. It takes the part before 'e' into a `std::string`, erases the character after the first digit (the point), and parses the exponent with `from_chars`. It then lays out the digits in one of four shapes, depending on where the decimal point falls relative to `kLowestPlainPoint` and `kHighestPlainPoint`. The `digits` string is a heap-backed copy made only to remove one character. `AppendExponent` adds a second temporary through `std::to_string(magnitude)`. Both are pure overhead for a value that ends up appended to `out` anyway.

I'll copy the mantissa characters into a small stack array and skip the '.' as I go, then view the result as a `std::string_view`. This handles the single-digit case (no point) the same way the old `size() > 1` guard did. Shortest double output has at most 17 significant digits, so 24 chars is ample. For the exponent I'll use `std::to_chars` into an 8-char buffer. The magnitude of a double exponent has at most three digits, and the existing zero padding below 10 still comes first. Because `digits` becomes a view, the `out.append(digits, pos, n)` calls can turn into `substr` appends with the same offsets. `count` is now the `size_t` fill index, so the int used in the comparisons gets its own name, `digitCount`. The later `count > 1` check still means the same thing. Searching for 'e' with `rfind` instead of `find` is equivalent, since the scientific output has exactly one 'e'.

Tests should pin down byte-identical output across all branches:
- integers that need trailing zeros plus ".0"
- values with the point inside the digits
- small fractions with leading zeros after "0."
- exponent form with a single digit (no '.')
- exponent form with several digits
- negative values
- exponents needing the padding zero, such as e-05
- three-digit exponents near the limits of double